When I tick or untick something on the correction pad while editing pictures and then leave editing mode by its tool button or by starting a search from the menu, the change silently disappears. Closing the program does the same. Switching species already asks "変更を保存しますか", so these exits should ask too. Leaving editing or searching should offer Yes, No and Cancel, and Cancel should keep me in editing with the change still on the pad. Closing should ask Yes or No but never refuse to close. Unconfirmed corrections shouldn't vanish without a question.

The main window already has a check for an unconfirmed correction, `settlePendingCorrection`. It returns true at once unless the pad exists, edit mode and correction mode are on, a species is current, and the execute button is enabled and reads "変更". Otherwise it asks "変更を保存しますか" with Yes, No and Cancel. On Yes it tries `BitBtn1Click` and only reports success if the button is then disabled. The existing test shows it guarding a species switch. `ToolButton3Click` does not call it. It hides the pad and clears the picture slots, so whatever was on the pad is lost. `Find1Click` calls `ToolButton3Click` when in edit mode and then carries on with the search. `FormCloseQuery` does nothing about the pad at all.

For leaving editing, I put the settle call at the top of `ToolButton3Click` and return if it refuses. That covers the tool button directly. For `Find1Click`, checking the return value would need `ToolButton3Click` to report back. Instead, `Find1Click` can just look at `state.editMode` again after the call and return if editing is still on. That keeps `ToolButton3Click` a void slot. It also means a cancelled search never shows the search pad and never touches `resultMode` or `memoOnPad`.

Closing is different because the close is never refused. Offering Cancel there would promise something the program won't do. So I give `settlePendingCorrection` a `mayCancel` parameter that decides whether the Cancel button is added to the buttons passed to the message. The default keeps today's callers unchanged, and `FormCloseQuery` calls it with false before the windows hand over their settings. Its result is ignored: a failed save at close still can't stop the close. Making a separate close-only prompt would duplicate the whole guard condition, so a parameter is better.

In the test file, the existing test and the new one both need the same setup: start, check tool button 11, pick entry 3 (エノキグサ), press `ToolButton8Click`. Both also tick or untick CheckBox4 on the pad. I pull these into two helpers, `correctEnokigusa` and `toggleWinter`, so the old test reads the same with less noise.

The new test should pin down the following. Cancel from the tool button asks exactly once with the expected text, keeps edit mode, and leaves the execute button enabled. `Find1Click` asks once more on Cancel, stays in editing, and records no fSearch dialog. Yes from the tool button leaves editing, and the data then holds the winter flag for エノキグサ. After re-entering with `A1Click` and toggling winter back off, closing with Yes asks once and the data ends up equal to the original text. I can't easily check from here that no Cancel button was offered at close; the seam's recorded messages might carry the buttons, and that still needs a look.